Today the store marker "Brevanto.dat" in a destination root is just an empty file, and any file by that name anywhere makes a folder count as a backup store. So a plan cannot tell its own store from another one, for example a USB disk that now sits under a different letter. Worse, an empty or foreign "Brevanto.dat" dropped into a shared folder silently hides that folder from every backup. The marker should name its store with a unique identifier. Only a well-formed marker should count, and preparing a destination should keep an existing store's name, so that plans sharing a folder agree on one store.

Right now both lookups only ask whether the marker exists. HoldsMarker, which IsInsideStore uses while walking up a file's path, checks whether folder plus kStoreMarkerName exists. IsStoreFolder does the same through PathAppend. Preparing a disk destination writes an empty marker atomically and hides it. The marker carries no information, and anything under its name counts. That is the root of both problems: no store identity, and folders excluded by files nobody meant as markers.

I'll give the marker content: a first line "[Store]" and an "Id=" line with 32 hexadecimal digits. ReadStoreMarker becomes the single way to read it. It builds the path with a local WithSeparator helper, so the folder can be passed with or without its closing "\". Its parser requires the first line to be exactly "[Store]". It takes the first "Id=" line that is exactly 35 characters long with only hex after the prefix, and lowercases the id. It strips a trailing "\r" so files edited on other systems still parse. IsStoreFolder and HoldsMarker both go through it, so an empty, junk or otherwise unparsable file no longer counts. The read goes through plat::ReadOwnFile with a 4096-byte cap. That probably enforces the header's rule that only a plain file of this user counts, but I should confirm what it checks. IsInsideStore runs per file over every ancestor, and most folders hold no marker. So I keep a cheap EntryExists look first and only read when something is there.

Writing is split in two. WriteStoreMarker writes StoreMarkerText(id) atomically, so a planted link is replaced rather than written through, then sets the hidden attribute as before. TakeOrMakeStoreMarker reuses an id already present, or else makes a new one with NewStoreId and writes it. I could have kept Prepare always rewriting the marker with a fresh id, which is what the current code suggests. But then two plans sharing a root would keep renaming the store under each other. A process-wide mutex around the look and the write makes plans of this process agree. Coordination across processes isn't promised, and the header says only "this process".

For the id, I use a std::mt19937_64 seeded from two random_device draws and guarded by its own mutex. Two 64-bit outputs give 16 hex digits each, which is portable and needs no platform UUID call. The generated id is lowercase, which matches what the parser normalises to, so comparisons by string equality work.

Elsewhere, CDiskDevice::Prepare swaps its inline empty-marker write for TakeOrMakeStoreMarker, which also covers network destinations going through it. The new store-binding code compares the marker's id with a plan's recorded id to decide whether the store is its own. That code lives in its own file and depends on ReadStoreMarker being declared in the header. Since HoldsMarker sits in the anonymous namespace above the definition, the header declaration is what makes the call compile. The header comment needs to describe the new format and the rule that only a counting marker hides a folder.

The tests must stop expecting a zero-byte marker. After Prepare over a junk "Brevanto.dat", ReadStoreMarker should return an id. A second Prepare on the same root, given without the trailing separator, should leave the same id in place. The network test should check the same thing. I'd also pin down that an empty file or one lacking "[Store]" first does not make IsStoreFolder or IsInsideStore true, and that a CRLF or uppercase marker parses to the lowercase id.